The code page helpers and the RTF writer don't follow the project's formatting conventions. Switch cases with the return on the same line as the label, one-line function bodies, and argument lists broken unevenly make the code differ from what the formatter produces. Anyone who runs the formatter then gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files already match the formatter's output, so later diffs hold only meaningful changes. Behaviour must stay exactly as it is.

Right now the charset and code page mapping is written in a compact hand-packed style. In CodePageOfCharset and CharsetOfCodePage each return sits on the same line as its case label. FindCodePage is a single-line function. The writer side does the same in places: HasSingleByteTable stacks several case labels per line, the Align switch in WriteParagraphFormat puts Word calls beside their labels, and WriteRtf is a one-liner. None of this is wrong in behaviour. It just isn't how the formatter lays things out, so a formatter pass in any nearby edit drags in reflowing noise.

I'm going to make these files match the formatter output as a pure whitespace change. Every case label goes on its own line with its body indented under it, and short functions get proper braces and lines. The wrapped expressions in PrepareFonts and WriteFontName get re-broken where the formatter prefers. The byte-range condition in WriteFontName collapses onto one line because it now fits the column limit. I considered keeping a compact style and configuring the formatter to allow short case labels on one line. Following the existing configuration is simpler and keeps everything consistent.

Nothing semantic may move. Each charset must still map to the same code page, and each code page to the same charset: the fall-through of kCodePageSymbol into kCodePageSymbolPrivate returning 2, the default branches returning ansiCodePage and 0, and charset 2 choosing between kCodePageSymbol and kCodePageSymbolPrivate via IsSymbolFace. HasSingleByteTable must keep exactly the same set of charsets returning true. I'll check that by reading the reformatted case lists against the old ones. The existing tests should pass untouched, and a formatter check run over these files should now report nothing to change.